Reading a large drawing keeps the handle of every entity in a second per-entity list, in addition to what is already recorded for modelled entities. That memory grows with drawing size for no benefit. The reader should keep only the handle data it actually needs, with unchanged output.

Today `reserve` sizes both `modelledAt_` and `written_` to the entity count. Every entity's parsed handle from group 5 is then pushed onto `written_`, whether it is zero or not. A modelled entity can already be found by its place, so storing its handle again is redundant. The only entities that genuinely need an entry are those with no handle, where `parseHandle` yields 0. So I push onto `written_` only when `handle == 0`, and drop the up-front reservation for it. With far fewer entries expected, sizing it to the full entity count would waste memory.

I still need to check every reader of `written_`. Anything that indexes it by entity position, or assumes one entry per entity, must switch to locating handled entities by place. It should use `written_` only for the handle-less ones. Probably an empty or missing group 5 also ends up here as 0, and that should still count as handle-less. A test should read a drawing that mixes handled and handle-less entities, including some inside BLOCKS. It should check that the written output is unchanged and that only the handle-less entities are recorded.